Steps that sort a recordset and then look for runs of rows whose sort keys are alike (grouping, for instance) must compare every pair of neighbouring rows' key values again after the sort. The sort has already found which neighbours are alike. Callers should be able to get that run information from the sort itself, so the comparison work is not done twice.

Today SetSort(const QString&) builds an order of row indices, sorts it by the parsed keys and applies it. It returns early when the rows are already in the requested order (m_inSortOrder and the same sort text). Any caller wanting run boundaries then has to walk the rows and compare each one's values with the previous row's. I plan to add an overload that also fills a vector of bools, one per row in the new order, telling whether that row's keys differ from the previous row's. The first row always counts as different. Both public overloads will forward to one private sort() that takes a nullable pointer, so the logic lives in one place.

The early return still has to happen for the plain overload, but not when run flags are asked for, because they must be computed even if the order is unchanged. An empty key list gets the same care. The flags must also treat keys that compare alike under the sort's own rules as alike, folded texts included. Tests should check the flags for multi-key sorts, for Nulls, for a sort that is already in place, for no keys, and for an empty recordset.